The list of window keys that a program prints with --help is copied out line for line. Some rows of that table, like the one for Esc, run well past 80 columns, so a normal terminal breaks them at any character and the text spills back under the key names. Long rows should instead wrap at word boundaries, with each further line starting under the description column, so the key names remain a clean column. No line of --help output should be wider than 80 columns. Short rows and lines that already fit must come out exactly as written.

Right now helpText appends program.keys to the help text unchanged, followed by a blank line. The programs write their key tables as plain lines: two spaces of indent, the key name, a gap of two or more spaces, then the description. When a description is long, as with "leaves full screen; in the window, closes it as its close box does", the line goes over 80 columns. The terminal then wraps it at column 80 wherever it lands, breaking the layout.

I'll wrap each line of the key table on its own and leave the rest of the help text alone. For each line I find the text column: skip the indent, look for the first double space after it, and take the first non-space after that gap. If there is no gap, the line wraps under its own indent. If the column found is past half the width, I fall back to the indent (capped at half the width), so a stray double space late in a sentence does not push continuation lines far to the right. I considered asking programs to pre-wrap their strings. That would spread the same layout work across every program, and it breaks as soon as anyone edits a description. Doing it once here is simpler.

The edge cases need to be exact. A line of exactly 80 columns stays whole. The break is the last space within the room left after the column. A space sitting at column 81 is past that room, so the break moves back to an earlier space. A word longer than the room has no usable space, so it is cut hard at the room. A word that exactly fills the room is not wrapped. Trailing spaces before a break are dropped, as are leading spaces on the next piece, so no line ends or starts with stray blanks.

The test should give a Program a key table for each case. It should check that the wrapped form appears between blank lines in the --help output, and that every output line is at most 80 characters. The cases to cover are: short lines unchanged, the Esc row, 80 columns whole, a space at 81, an over-long word cut, a word filling the room, and a line with no key column.